When the grid scrolls, the cell area paints every region that is still waiting, synchronously, before it shifts the view. By then the sheet has already moved, so those regions get the new rows and columns and are then shifted again. Any cell that was repainted just before a scroll can end up wrong on screen. After any scroll, with or without double buffering, the screen should match a fresh paint of the area.

Today Mark() adds every rect it invalidates to m_pending, and paintEvent subtracts the event's region. Before ShiftView(), UpdateAfterMove() calls repaint(m_pending) so that only finished pixels get shifted. The trouble is that the sheet's top row and left column have already changed when UpdateAfterMove() runs. The forced repaint therefore draws the new content in the old place, and the shift then carries those wrong pixels to a new spot. Qt already moves the pending update region along with the scrolled pixels, so the pre-paint is not needed and does harm. I am dropping the repaint, the m_pending member in the header, and its bookkeeping in Mark() and paintEvent. Mark() still clips the rect to the widget and calls update() only when the result is not empty.

The test should compare the window contents grabbed from the screen with area->grab(), once direct and once through the off-screen image. It should cover wheel, arrow key, column scroll, a combined move, and a RepaintCell directly followed by ScrollToRow. Locked rows must stay put.